The simulation keeps two separate models of a crafting recipe. The item side keeps a tip-text formula with name, description and product attribute count. The making side keeps a formulation with id, level, product, materials and time. The effect-item candidates live on the making manager. These should become a single formulation shared by tips and making, with the effect items served from the item game data, so that both sides read one source and cannot drift apart.

Right now the item objects class answers GetFormulation by looking up g_items.formulas and filling the single member view CFormulaView, which wraps a SimFormula and returns its name, description, tip description and product attribute count. On the making side, CFormulationView wraps a SimMakeFormulation as an IMakeFormulation. CSimLifeProPart acts as an IMakingMgr and also answers GetEffectItems. The unified IFormulation now carries the tip texts and the making data, and IFormulationMgr owns GetFormulation and the helper. So the making view becomes the one implementation, and the item side has no need for its own view or for g_items.formulas lookups. Keeping both views would only leave two copies of the same recipe.

In this file I delete CFormulaView and the m_formula member, and drop the GetFormulation override here, since the formulation manager answers it now. IItemGameData gains a const GetEffectItems, and I implement it by delegating to SimEffectItems from the making file. One difference needs care: the making view returns null for an empty name, while the old item view always returned a string, so tip code that calls GetName probably needs a look. Tests should check that GetEffectItems returns null for an unknown id, that it returns the candidates in order for a known one, and that tip texts still come through from a formulation.